Posting to a Squish base whose data file exists but is empty is refused today, as if the file were too small. An interrupted creation by another writer leaves such a file behind, and it then blocks every later post. An empty data file holds no messages. It should be treated as a new base and the message posted, whatever the index file contains.

The writer's size check, named "data-size", refuses a data file that is too small to hold a base header. A 255-byte file fails it, and so does a zero-length one. The failure test shows the current behaviour with an "empty data file" case that expects that check to refuse it. A zero-length file is a different thing from a truncated header, though. It carries no messages and no base state, so nothing is lost if a base is built fresh in it. That is better than leaving the base unusable until someone removes the file by hand.

I will make only the exact empty case create a fresh base, so 255 bytes still fails with "data-size". Whatever is in the index is ignored, whether it is missing, empty or holds stale records, and it is overwritten with a fresh one. The empty case leaves the failure table, and a success test covers the three index states. That test compares the resulting files byte for byte with those of a freshly made base. It also pins down that a missing index is created under the upper-case name the base path gives, even though the data file is lower case.